Nothing in the tridiagonal eigen tests checks what dstedc reports as its minimum workspace when a caller queries it for the 'V' job, which updates a given basis. The test should confirm that the reported real and integer workspace sizes match the documented minimum, where lg n is rounded up. A mistake there would have callers allocate too little memory.

The tridiagonal test covering dstemr vector-count queries does not exercise workspace answers, and the symmetric eigen tests that checked work[0] and iwork[0] after small-order runs are dropping those checks. So a workspace check belongs here, next to the dstemr queries, and the test is renamed WorkspaceAndVectorQueries to match. I pick order 26 because lg n has to round up there: 2^4 = 16 < 26 ≤ 32 = 2^5, giving 5. An order that is an exact power of two would not tell rounding up from truncation. dstedc gets lwork = liwork = -1. The test then expects work[0] to equal 1 + 3n + 2n·lgn + 4n² and iwork[0] to equal 6 + 6n + 5n·lgn, using 5 for lgn.

Because this is only a query, the matrix contents do not matter. One zeroed buffer can serve as d, e and z, sized order². The existing work and iwork vectors, sized for n = 5, have enough room to take the first element of each answer. I put the expected formulas in literally with 5 for lg n, so the test pins the documented minimum rather than restating whatever the code computes.